Today every host refuses any UNC path ("\\server\share\...") with kErrorBadNetPath. The program's users keep their files on network shares, and the allowed-folders setting can already list shares, so such paths should work. A share should act as a root of its own. Only a UNC path that lacks its server or share should still be refused as a bad network path.

At present the path gate and ResolveWindowsPath refuse every UNC path with kErrorBadNetPath. Host.h's header comment and the FullPathName comment promise the same thing. To lift that, the resolved path has to carry a server and share in place of a drive. ".." must stop at the share the same way it stops at a drive root. The test hosts map a share to a folder under the root, <root>\unc\srv\share, with server and share matched ignoring case. A share whose folder is missing then comes back as kErrorBadNetPath, not "path not found", which is how a network path that cannot be found looks to the program.

The interface itself does not change. Only the documented refusals in the file-header and FullPathName comments have to say "a UNC path without a server or share" (for example "\\srv" or "\\server\"). A server or share that is not a valid name, such as "\\s*\lotes", falls under kErrorInvalidName in the gate. Namespace paths stay kErrorBadNetPath for FullPathName. The contract test should pin down a few things. A share should behave as its own root. The current folder should be able to sit on a share, with "\" resolving to the share's root. A missing share or server should give kErrorBadNetPath, and "\\server\" alone should be refused.